When a batch resize gives a picture a new shape, for example a 120×80 photo set to 60×60 or 120×40 in free resize mode, the converted file still carries the camera's EXIF thumbnail. That thumbnail shows the picture in its old proportions, so file browsers and viewers that use it show a preview that no longer matches the image. In that case the thumbnail should be left out, while the rest of the metadata, such as the camera make, stays. A resize that keeps the shape, allowing for a pixel of rounding, should keep the thumbnail as it does today.

Today the convert engine resizes the pixels and carries the EXIF block over, thumbnail included, whatever happens to the aspect ratio. The metadata layer can already leave out a thumbnail: the savers drop it when the orientation is turned upright, and `ImageMetadata::leaveOutThumbnail` exists for that. Nothing drops it when the resize distorts the picture, so the cause is simply that the engine never checks whether the new size keeps the source's shape.

The question is how to decide "same shape". Comparing aspect ratios with a relative tolerance fails on thin pictures. A 4000×3 image resized by width to 100 ends with a height that has to round up to at least one line, so the ratio moves a long way even though nothing was stretched. I therefore plan to compare in pixels. From the source's ratio and one side of the result, I work out what the other side would be, and I allow about one pixel of difference before I call the picture stretched. With that rule, 120×80 to 61×40 counts as the same shape, while 60×60 and 120×40 do not. I compare the sizes before and after instead of trusting the resize mode, because the by-width and by-height modes also round, and the size comparison covers every mode the same way.

The edge cases that need care are the rounded resizes: 121×79 resized by width to 37 or by height to 13 must keep the thumbnail, and so must the one-line result from the 4000×3 source. Only the thumbnail may go. The make and everything else in the block must stay, and the check has to run on the EXIF the engine attaches to its result.

The test belongs in the convert engine tests. It builds a phone-style block with a thumbnail, attaches it to a filled picture, runs the engine with quiet options and the given mode and size, and confirms that the picture really changed size. In free mode it also checks that the result has exactly the requested size. It then checks that the make survives and that the thumbnail is present exactly when the shape was kept. The rows cover an exact match, a one-pixel-off match, a stretch, a squeeze, the two rounded single-side modes, and the extreme thin picture.